The setup builder checks ProgramName against the uninstaller's own log parser, but it passes the name as raw ANSI bytes. The uninstaller now reads log text as UTF-8, so any non-ASCII program name is checked in the wrong encoding. The check should judge the name exactly as the uninstaller will see it.

CheckSettings builds a two-line fake log header and hands it to ParseUninstallLog; if that throws EUninstallLogError, it reports the name as one the uninstaller would refuse. Today the header carries settings.ProgramName as ANSI bytes in the given code page. The path handling elsewhere has moved to UTF-8: ResolveWindowsPath takes a UTF-8 path, and IsPlainName converts from UTF-8. So the parser probably now sees an ANSI name as invalid UTF-8 and rejects it, or reads its bytes as different characters. A name with an accented letter would then be refused even though it is fine. The fix is to convert the name to UTF-8 with the code page before building the header.

The error message already converts the name through UTF-16 to UTF-8. I'll use the new AnsiToUtf8 helper there too, so the text that gets checked and the text that gets reported match. A test should pin a non-ASCII ProgramName under a non-Western code page that now passes. It should also check that a name with a forbidden character is still rejected, with the message unchanged.